The frame slider on the simple playback page gets its tick spacing only once, when the page is built, from whatever take is loaded then. If a different take is loaded later, the ticks stay spaced for the old one. A long take can then show a tick for every frame, packed into an unreadable band. Tick spacing should always match the take currently shown.

Right now buildViewColumn sets the slider's range and tick interval from session().frameCount at construction. It first sets an interval of 1, which is then overwritten straight away. syncFrameControls runs whenever the frame controls refresh, and it updates the range and value but never the tick interval. If the page is built before any markers are loaded, frameCount gives last = 0 and an interval of 1. A take loaded afterwards then keeps that interval of 1, so it gets a tick per frame.

I'm moving the range and interval calculation into syncFrameControls. The slider then has a single place that keeps it in step with the session, and buildViewColumn only creates the widget and connects it. This depends on syncFrameControls also running once after the page is built, which probably happens but needs a check. The edge cases come from the formula: a take of 199 frames or fewer gets an interval of 1, and an empty take has range 0 to 0. A test should build the page, then load a long take and check tickInterval() against (frameCount)/100. It should also check that a short take gives 1.